In documentation comments, a Markdown code span or a double-quoted string that starts on one line and ends on a later line of the same paragraph is not recognised. The text inside it gets parsed as markup: commands such as "@param", "@{" or a "<pre>" tag take effect even though the author wrote them as literal code or quoted text. Such a span or string should stay literal up to its close, as long as the close falls within the same paragraph. A stray backquote must not swallow the rest of the comment, and a long comment must not become slow to parse.

Today `CommentParser::Line` receives a single line and knows nothing about the lines after it. `Scan` keeps its "inside a quoted string" flag in a local variable, so the flag resets on every line. The guard that treats "@{" inside quotes as text only checks the current line for a closing quote with `text.find('"', at)`. `CodeSpan` also looks for its closing backquotes only on the current line. So when a span or string continues onto the next line, the opening is treated as a plain character. Everything on the following lines, up to the close, is read as live markup: commands run, "<pre>" opens a preformatted block, and "@{" opens a member group.

The parser needs two things. It needs to see the lines that come after the current one, and it needs state that survives from one line to the next. I will add a parameter to `Line` holding the comment's remaining lines. `ParseDoxygenComment` passes the subspan of `normal` starting at i + 1. I will also add two members: `openSpan_`, which holds the backquote run of a span waiting to close, and `quoted_`, which replaces the local flag. When a later line is scanned while `openSpan_` is set, its bytes up to the matching run go into `piece_` unchanged, or all of its bytes if the run does not appear. The "<pre>" check gets skipped while a span is open. A blank line clears both pieces of state.

The harder part is deciding whether an opener actually closes later. Markdown says a code span cannot cross a paragraph, so I will write `ClosesInParagraph`. It checks the rest of the current line first. Then it walks the following lines and stops at a blank line, at a fence (`FenceSize`), or at a list item (`ListItemContent`), since Markdown allows both to interrupt a paragraph. It also stops at a line that opens a non-inline command such as "@param" or "@code", because that command moves the text after it somewhere else. A small helper, `OpensPlacingCommand`, handles that last test using `FindCommand` and `IsInline`. For backquotes, the closer has to be a whole run and not part of a longer one. That matching loop currently lives inside `CodeSpan`, so I will lift it into a shared `FindFence`. I will declare it in the header, so `CodeSpan` probably reuses it as well.

There is a cost problem. If several lines each contain an unmatched backquote, each one would scan to the end of its paragraph, and a long paragraph becomes quadratic. So I will cap the look-ahead with `kParagraphLookAhead`, set to 4096 bytes. Each later line is cut to the budget that remains, and the walk stops when the budget runs out. One consequence is that a closer sitting exactly across the budget boundary counts as not found. That is acceptable: the opener is then treated as an ordinary character, which is what happens today.

Some details need care. `after_` holds the lines before common-indent removal. The walk therefore measures `Indentation` itself, and it tests `ListItemContent` on the whole line. The existing `quoted_ = false` after a command that replaces `text` with its rest stays in place, now on the member. Multi-line quotes in the "@{" check now rely on `ClosesInParagraph(text.substr(at + 2), "\"")`.

Tests should cover these cases:
- A span opened on one line and closed on the next, with "@param" or "@{" inside, stays code text.
- A span whose close lies past a blank line, a list item, a fence or "@param" stays a plain backquote, and the command after it still works.
- A lone backquote in a long comment does not swallow what follows.
- A "<pre>" inside an open span produces no preformatted block.
- "@{" inside a quoted string that closes on a later line stays text.
- Quote state resets after a blank line.